When an action fails, the only traces today are a console line and, optionally, a warning box. A failure reported without a box leaves the person at the till with nothing on screen. Every failure should also appear in a running feed inside the program, so failures can still be noticed and followed up.

Right now report_failure trims the trailing full stop from the action text and passes tag, action and error to console_failure. After that it shows MessageBox::warning only when box is set. The console line goes to the log, but a caller that passes no box shows the user nothing. I want every failure to reach one place in the interface, whether or not a box appears. The obvious spot is this function, though not every failure goes through it: a failed day's backup is only written with console_line. I'll add a call to FailureFeed::instance().report, which lives in ui/failure_feed.h, and keep the box logic as it is.

For the entry text I'll use the translated what_failed_key followed by a space and error.what() decoded from UTF-8. That is the same content as the box, but on a single line because it is a list entry. The feed probably still needs a look to confirm it lives on the GUI thread. A test should confirm that a report made without a box still lands in the feed, and that a report made with a box lands there exactly once.